Two placement tests each work out the expected top-left corner of a window frame on their own, and the rules differ slightly. One places it at screen.right() + 1 minus the frame width, the other at on.x() + on.width() minus the frame width. Each also formats a rectangle its own way for failure messages. Both tests should compute the far-edge position and describe rectangles the same way, so the two stay consistent. The framed test's comment about the window manager's output should also describe how that output is really handled.

Today the framed placement test keeps a file-local describe() for QRects and includes <limits>. Inside its qWaitFor lambda it turns an expected QPoint, whose coordinates may be farEdge, into a concrete corner using screen.right() + 1 and screen.bottom() + 1 minus the frame size. The other placement test does the same job with on.x() + on.width(), and it builds its "frame" message with a chain of four arg() calls. For a QRect the two forms give the same number, but they are still two copies that can drift apart. The header that both tests include already defines farEdge, so I'm putting the shared helpers there: expectedPlace(at, screen, frameSize) and describe(). The framed test then drops its own describe() and its <limits> include, since farEdge and its <limits> now come from the shared header. Its lambda calls expectedPlace with frame.rect.size(). The other test uses describe(frame) for its message.

The helper only handles each coordinate separately. It checks x and y against farEdge one at a time, so a place that is far-edge on one axis and fixed on the other still works. describe() in the header must be inline to avoid multiple definitions, and the header needs QRect and QString included. While I'm in the file I'm sorting the QPointer include into order and rewording the twm comment. The comment should say that twm's messages go to a separate log that is shown when a case fails, instead of saying they would only clutter the log. The existing cases should pass unchanged, because the arithmetic is the same.